The two-line file name cell in the conversion list is laid out in fixed pixels: a few pixels of padding, a small fixed gap between the path and its format line, and a fixed width hint. With a large system font or a scaled, high-density screen, the text grows but that spacing does not, so rows look cramped and out of proportion. If the font is sized in pixels rather than points, the format line falls back to a fixed point size unrelated to the main text. The cell's padding, line gap, second-line size and preferred size should all follow the font in use.

Right now `paint` shrinks the cell rect by 6 pixels on each side and 3 on the top and bottom. It draws the path in `option.font` and then the format line 2 pixels below it. The smaller font for that second line is 0.88 of the point size when `pointSizeF()` is positive, and a flat 9 points otherwise. `sizeHint` returns 300 by `2 * metrics.height() + 10`. None of those pixel numbers depends on the font, so at 1.75× text or a 2× scale factor the padding and gap shrink relative to the glyphs. A font set by pixel size gets its second line forced to 9 points, which may be far larger or smaller than the first line.

I want a single source for the spacing that `paint` and `sizeHint` both use, so the two can't disagree. I'll take the horizontal margin from `averageCharWidth()`, and the vertical margin and line gap from a fraction of `metrics.height()`. I considered multiplying the old pixel constants by a scale factor, but the font metrics already carry both the text size and the screen's scale, so that factor would only duplicate them. For the smaller font I'll scale whichever unit the font actually uses: point size if set, otherwise pixel size. If it has neither, I'll leave the font unchanged rather than guess a size.

There are edge cases. A very small font could make `height() / 6` round to zero, so I'll clamp the vertical margin to at least 1. The pixel-size path also needs clamping and rounding so it never asks for a zero-pixel font. The width hint becomes a count of average characters instead of 300 pixels. The height hint becomes two line heights plus the top margin, the gap (equal to the top margin) and the bottom margin.

Elsewhere, the table view sets the row height to `2 * fontMetrics().height() + 12`, which doesn't even match this `sizeHint`'s `+ 10`. It probably should take its row height from this cell's hint, and the export column's fixed 330-pixel width and fixed control sizes need the same treatment. The screenshot tool could take a text-scale argument so the larger layouts can be checked by eye. A test should render or measure the cell at a normal font, an enlarged point font and a pixel-sized font. It should check that the hint grows with the font, that the second line stays inside the hinted height, and that the pixel-sized font's second line is smaller than the first.